The search summary builds the "; lost answers" suffix in two places, once for "no switch answered" and once for "N switch(es) found". It should be built once and shared, with the messages staying exactly as they are, so the two wordings cannot drift apart.

Right now `search_summary` first returns early for a refused search and for any `search_problem()`. After that it has two branches. When `switches_filled` is negative, it reads `lost_answers_text()`, adds "; " plus that text if it is not empty, and returns "No switch answered on %1". Otherwise it builds the found text (with or without the "list is full" wording) and then fetches `lost_answers_text()` again in an if-initializer to add the same suffix. The two branches do the same thing in two slightly different styles, and a later edit to one would probably miss the other.

I will read `lost_answers_text()` once, after the early returns, and form the suffix a single time. Both branches then use it: the no-answer return and the found text before the shared-address part. Every path past the early returns still makes exactly one call, and the early returns still come first, so no output should change. A test should check the exact summary strings, with and without lost answers, for both the no-answer case and the found or list-full case.